The helper code is spread over loosely named or unqualified names. The Ross–Heidecke state table and calculation, the number-printing helpers, the conversion functions and the income helpers sit in the global scope or in lowercase namespaces like printing, income and screening. Each of these areas should have one consistently named namespace, so that callers can tell at a glance where a name comes from and names do not collide.

In the sheet builder, dataSheet reads RossHeideckeStateTable[chosen - 1].caption with no qualifier, because the table currently lives in the global scope. finalValue falls back to printing::printedNumber with printing::NumberKind::Decimal when Ed11a is not stored. The other modules mix styles in the same way: lowercase printing, income and screening, bare StrToFloat and ConversionError, and UFuncao::AreWordsOf. I am moving these into capitalized namespaces named for what they hold: Depreciation for the Ross–Heidecke table, count and calculation, PrintedNumbers for printedNumber, NumberKind and numberKindOfUnit, Calc for the conversions, Income, BandScreening and Words. A using-directive or namespace alias in each file would be less churn, but it would keep the vague names alive and hide where things come from, so I am qualifying every call site explicitly, apart from the using-declarations of NumberKind that the tests and ComparisonInputForm::storedFields keep.

Behaviour must not change. The same table entries and the same formatting calls are reached under new names. Every caller has to be updated together with the headers, or the build breaks. That includes the cost form, the depreciation and Ross forms, the income form, the comparison layouts and the printed-number tests. The existing printed-number tests, such as 250.5 printing as "250,50" and 1480000 as "1.480.000,00", should keep passing under PrintedNumbers, which pins down that only the names have moved.